Saving a new customer in the editor's add mode is not protected against a lost server answer. If the connection drops while the insert commits, the clerk cannot tell whether the customer was written, and pressing save again adds a second customer with a new number. A repeated press of the same entry should find the customer it already saved and report its number instead of inserting again. When no check can tell whether the first save stood, the clerk should be told the outcome is not known.

Today the customer service's save() takes a mode and a CustomerInput. In "tambah" mode it calls insert(), which draws the customer number through the key-draw service and writes the row. Nothing marks that insert as one entry, so a lost commit answer leaves the window blind and a retry draws another number. The ledger and VA services are moving to PostingEntry: the window holds an entry, and its key is written in the same transaction. A lost answer is then looked up on a fresh connection, and a second press finds the first write. I want customer inserts to use the same mechanism rather than a customer-specific check such as matching name and address, which could wrongly merge two real customers.

So save() and insert() gain a PostingEntry*, which defaults to null in save(). When it is null, the insert carries an entry of its own. The key stands under the drawn customer number, so a repeat press returns Done with `earlier` and fills `saved` with that number. The look-up that cannot decide gives NotKnown. Updates probably need no key, since writing the same values twice does no harm. In the .cpp file I still need to check how the options are built, probably a TxOptions with entry and entryResult returning the number. Tests should pin three things: a second press after a simulated lost commit returns the first number with no second row, a refused look-up yields NotKnown, and a null entry still inserts.